The messages shown when a serial port will not open are fixed English strings, so they stay English when the program runs in another language. These are the "no serial port present", "no such port" and "port in use" causes. They should be translatable like the rest of the interface. The service log, though, should keep its English wording.

This file's CauseLines handles three cases: no device configured, a device that does not exist, and a port refused because another program holds it. Each message is a QStringLiteral. For two of them, the PortsListedHint text is also concatenated onto the end of the sentence. A translator can't reach literals. Even if I wrapped them as they are, the trailing concatenation would fix the hint's position after the sentence and hide it from whoever translates. So I route each one through OpenFailureTexts::tr and give the hint a %2 placeholder. Both arguments go in one .arg(label, hint) call, so a percent sign in the first substitution can't be taken for the second placeholder.

I also rewrap the long literals to fit the wider call. The English that results must stay identical, including the space before the hint. The existing test for a port number without a device compares the full message, so it should still pass unchanged in English. It is probably worth running it again with a test translator active, to confirm every word is translated while the log line stays English.